The scene delegate test that opens an unreadable OPML file sometimes fails. It expects the "could not read" message on the second console line, but other output can now arrive before it. The test should reliably confirm that the message appears somewhere, that the file URL is still printed first, and that no podcasts are bookmarked.

Right now the test waits until the console has captured at least two lines. It then checks that the first line is the file URL and that line index 1 starts with "could not read " followed by the missing path. That assumes nothing else prints in between. With libmpv now loaded only after the first frame, and the main screen's directory request able to answer at any time, another line can land between the URL and the error. Then the wait is satisfied by the wrong line and the check on line 1 fails.

Waiting for a higher line count would only move the race. Instead I'll have qWaitFor poll for the specific line, using std::any_of over the captured lines, which needs <algorithm>. I'll keep the check that the first line is the URL. That still depends on nothing printing before the URL, so it is worth a look if it ever turns flaky. The test should still pin down three things: the error message appears, the URL comes first, and bookmarkedPodcasts stays empty.